Some of the undo commands carry dead state. RenameCommand passes a flag into its helper that nothing reads, and MkdirCommand tracks whether it is on its first redo without ever using the value. Both are only kept alive with Q_UNUSED. Remove this leftover state so the commands say what they actually do, with no change in behaviour.

RenameCommand::undo and redo both call apply with a third bool, undoing, and apply silences it with Q_UNUSED. The error message and the setObsolete(true) path are the same in both directions, so the flag has no purpose. I drop the parameter from apply in both the declaration and the definition. Passing the swapped paths (newPath, oldPath) is enough to tell undo from redo.

MkdirCommand::redo copies firstRedo into a local, clears the member, and at the end marks that local as unused. Nothing branches on it. So I remove the local, the assignment, the Q_UNUSED, and the firstRedo member in the header. The invalid-name check, the error reporting and setObsolete stay as they are. Nothing else should need to change, though it is worth a quick search for other users of firstRedo or the three-argument apply. The existing undo tests should pass unchanged. The new confirmOverwrite test concerns other behaviour and does not depend on this cleanup.